The maintenance and job-order test file has grown verbose. One-line helpers such as ink and press spread over several lines. Related field checks are split into separate comparisons. The expected prompter messages wrap awkwardly across several lines. Buttons are pressed by synthesizing mouse clicks when a plain button activation is all the tests mean. I want these tests tightened so each scenario reads compactly, in the same style as the sibling test files being tidied alongside it. What the tests check and the message texts they expect must stay exactly the same.

Several private helpers in this test class are one-statement functions laid out over four lines. ink reads the foreground brush colour of a cell in dueList. press looks up a named QPushButton on the shown form and drives it with QTest::mouseClick. Each can sit on a single line without losing readability. I'll also shorten ink's parameter names to c and r so it fits. Note that cell still takes row first while ink takes column first, so the call inside ink must stay cell(r, c).

For press, the tests only care that the button's clicked handling runs. They don't care that a mouse event lands at some point on the widget. QAbstractButton::click() says that directly and probably depends less on the button's geometry. The sibling schedule test is moving its own press helper the same way. One behaviour doesn't change: if findChild returns null, QTest::mouseClick asserts on the null widget and click() dereferences it, so a misspelled name still fails loudly rather than silently.

In two places the test compares related fields one after another: reading then date on a new maintenance entry, and jcn then description after performing maintenance from a job order. I'll fold each pair into a single QCOMPARE on a joined string, using " " for the first pair and " | " for the second. The separator has to be something that can't blur the two values together. On failure, QCOMPARE prints the whole actual string, so it stays clear which field differs.

The prompter answers in the job-order flow each take an expected message, currently written as a call broken after the first argument. I'll put Answer::Yes or Answer::Ok on the call line and split the literal at a different word boundary. This is the spot where a mistake would matter, because the prompter matches the text. Every split has to keep exactly one space at the seam: "would you like to " then "create a new job order?", "Please " then "update this Job Order…", and "Please remove the " then "related Maintenance record first." The existing double spaces after the sentence periods must survive unchanged.

Nothing outside the tests needs to change. The sibling files get the same treatment, including merged field comparisons in the fill-up test and a reflowed template-name message in the schedule test. That keeps the suite consistent, and I probably don't need anything else beyond a formatting pass.

Because these are test edits, the tests themselves are the check. Every scenario should still pass with identical assertions. The prompter in particular should still match each expected message, which confirms the string splits kept the text byte-for-byte. The focus assertion on totalPrice and the services-shown lists are untouched and should behave as before.